The kill-at-call-N test helper is slow. Today every pause point in the child, whether a progress call or a file-layer I/O, makes a full round trip through a pipe to the parent, which counts the calls and decides when to kill. Runs with many pause points pay that cost on every call, and a test that sweeps every kill position multiplies it again. The helper should keep the same contract: the child is killed with SIGKILL at the `ponto`-th call, a negative `ponto` runs to completion with `corrida`'s result, and the call count is returned. The per-call overhead should go away.

Right now `MataNaChamada` forks, and in the child each `pausa()` writes one byte on `ida` and blocks reading `volta`. The parent loops reading bytes, increments `chamadas`, writes an acknowledgement back, and sends SIGKILL when the count reaches `ponto`. Correctness doesn't depend on the parent doing the counting. Only the kill position does, and the child knows that as well as the parent, because `ponto` is captured before the fork. The expensive part is the two syscalls and the context switch on every call.

So I'll move the counting into the child. I'll add a `std::atomic<long long>` that `pausa` increments. If the count isn't `ponto`, it returns right away. At the `ponto`-th call it writes a single byte, blocks on `volta` until the parent kills it, and calls `_exit(2)` if that read ever returns. I make the counter atomic because `corrida` may call `pausa` from more than one thread. A negative `ponto` never matches, so no kill happens. A run that finishes writes its total as a `long long` and exits with 0 or 3 as before. On the parent side, one read tells the two outcomes apart by size. One byte means kill the child and report `ponto`. Exactly `sizeof(long long)` bytes means copy the total out. Anything else leaves the count at 0. Both messages are written in a single write to a pipe, far under PIPE_BUF, so a single read should get the whole message. The return value changes slightly: it is now "calls made", and `ponto` when the child is killed, so the header comment needs rewording. The twin helper with the same name elsewhere in the tests gets the same comment change.

One edge case is a `ponto` larger than the real number of calls. The run then ends by itself and the parent receives the total. The child's exit code is still the value callers check. Before, the child also killed itself with `_exit(2)` when its pipe I/O failed. The new `pausa` keeps that behaviour: whether or not its byte goes out, it blocks on `volta` or falls through to `_exit(2)`.

Because pauses are now cheap, the cost that remains is real I/O. In the fixture that fills the work file, I'm wrapping the row inserts in one `data::Transaction` so they commit once instead of once per row. For tests, a `ponto` of -1 should return the same total as before, and killing at every k from 1 to total should still leave recoverable state. It is also worth checking that a `ponto` past the total behaves like an unkilled run.